The C++ sources do not follow one layout. Constructor initializer lists sometimes share a line and sometimes break with trailing commas. Some short functions are written on one line and others span several. Comment columns and the placement of binary operators at line breaks also vary from file to file. A few spots are off by one space, such as the `} // namespace` closers and the empty `stat` initializer. The whole codebase should match one formatting style so that later edits produce clean, reviewable changes and no churn from whitespace noise.

In this file the code works but its layout does not match the rest. The `TFileBytes` constructor puts its initializer list and empty body on one line. `SetSize` and the `TBoundedFile` destructor are one-liners. The `TBoundedFile` constructor lists `path_` and `maxBytes_` together after a single colon. The `struct stat st {}` brace has no inner space. Other files show the same mix: initializers with trailing commas, operators starting lines, and comment columns pushed wide. The underlying cause is that nothing enforces a single style. This is probably best fixed by applying one formatter configuration across the tree rather than by editing by hand.

The target style is visible in the other files. Each initializer goes on its own line with a leading comma. Function bodies outside class definitions get braces on their own lines, so short functions there are no longer allowed on one line. An empty brace initializer gets an inner space. Binary operators go at the end of a broken line. Trailing comments sit aligned, two spaces after the longest code in their block. Long lines are re-wrapped to a wider limit. Lambdas passed as arguments stay inline. Structs keep one-line accessors such as `size()`, so that short-function rule probably differs for class bodies and needs a check.

The edits change only whitespace and line breaks. The behaviour of `TBoundedFile`, including the stat check before open, the `O_NONBLOCK` flag and the `maxBytes` clamp to `SIZE_MAX / 2`, stays the same. The existing tests should pass unchanged. A useful check is to run the formatter in dry-run mode in CI so that later drift is caught.